After the stream reports that it ran dry, the clock's answer to "does this report agree with you?" is too lenient. A report can be off by enough that the clock will anchor anew on it, yet the clock still says it agrees. Anything waiting on that confirmation after a hold, such as a click, is then placed on a relation that is about to move, so it sounds late or early. After an underflow, a report should count as agreeing only if it is close enough that the clock will not re-anchor on it. The header comments should say the same.

Today StreamClock::agrees() checks the distance between a report and the anchored relation against kLostTimeNs in every case. The reanchoring rule is stricter after noteUnderflow(): while m_afterUnderflow is set, being kStepNs off is enough to move the clock once kOffReports reports in a row lie where they did. A report between kStepNs and kLostTimeNs off after an underflow is therefore the start of a move, but agrees() still calls it agreement. A caller that holds a click until a report confirms the clock places that click on the old relation, and the clock jumps right after. That is the inconsistency to remove.

The fix I want is to make agrees() use the same threshold the reanchoring rule uses. It should take kStepNs when m_afterUnderflow is set and kLostTimeNs otherwise, and keep the existing m_anchored check and the offset arithmetic as they are. Another option is to have agrees() look at the pending run of off reports and predict whether a move will follow. That needs more state and would still disagree with the rule at its edges. Matching the threshold is simpler and says exactly what the rule says. Losses smaller than kStepNs are still taken for the server's account, as any step. So I am rewording the class comment, the comment on agrees(), and the noteUnderflow() comment in the sink interface. That last one currently says "however little", which would now claim more than the clock does.

The test should anchor a Heard clock on steady reports every 10 ms for two seconds and check that it is anchored. It then optionally calls noteUnderflow() and asks agrees() about a report whose frame sounds some milliseconds later than the clock says. Without an underflow, 5 ms off should agree and 12 ms off should not. After an underflow, 1 ms off should agree and 5 ms off should not. The 5 ms case under both conditions is the one that pins down the change.